The vortex finder's threshold on a vortex's surroundings is still named `--dark`, as if it judged darkness. It is really a minimum amplitude. The option should be reachable as `--min-amplitude`, and `--dark` should keep working as the former name with the same text and the same errors. The render tests should cover both names, the default, a threshold high enough to drop a broad beam's vortex, and bad values. The CSV check for generated fields also compares the text exactly. It should accept small shifts in position that a map's phase steps allow.

Today `VorticesOfTheGeneratedFieldsAsCsv` runs orvanel-render with `--vortices -` on fields made by orvanel-field and compares standard output with the expected CSV byte for byte. Nothing in this test file checks the threshold on a vortex's surroundings, under either name. The finder is being reworked elsewhere. It reads complex samples at full resolution, row by row, and the threshold becomes a `VortexThreshold` parsed by `ParseVortexThreshold`. The Python binding takes `min_amplitude=` and keeps `dark=` as the same threshold. The command line should match, and its tests should hold it there.

Exact text comparison is too strict now. When the finder works from a map, a vortex is placed within the resolution of the map's phase steps. Its coordinates can then move by small fractions. The expected numbers still say where the vortex was made, so the check should be tolerance, not a rewrite of the strings. I keep the header line exact. I then read each expected line and the matching output line as five comma-separated numbers (x, y, charge, map_x, map_y) and compare each pair within 0.01. Parsing the charge as a double is harmless, because ±1 stays exact. The count must match too. An output with fewer lines fails on the read, with the whole output in the message. An output with extra lines fails because `got` must be exhausted after the last expected line. The branch for cases without a CSV, the beam-centre checks, is untouched.

For the threshold I add a separate test on one field: 256x256 with a +1 vortex at (0.25, 0.5) and waist 0.4. On that field the default finds exactly one vortex at 63.5,127.5 on both grids, and I search the output for the header followed by that line. `--min-amplitude 0.01` must still find that line. A threshold of 0.9 with a 15-sample window must leave only the header. So must `--dark 0.9`, which shows that the old name is read the same way. The reason is in the comment: the corners of a broad beam's vortex sit near a tenth of the brightest sample within 5 samples, so none of them come near 0.9. In the cases where only the header is expected, I check that standard output equals the header exactly. A substring match alone would pass even if vortex lines followed.

Refusals matter as much. `--min-amplitude 1.5` must exit with status 2 and print "the fraction must be a number from 0 to 1" on standard error. `--dark 0.5,4` must exit with status 2 and "the window must be an odd number". That tests the old name's window check through the shared parser. For each case I search standard output when the status is 0 and standard error otherwise.

What else has to change: the render tool needs `--min-amplitude` wired to the new parser, with `--dark` probably kept as an alias. Its usage text and exit status for bad values still need a look. Whether the command line refuses both names together, as the binding does, needs a look too. I leave that out of this test rather than guess. The finder's own unit tests are being updated on their own. They drop the legend case and add a dipole two samples apart that must not cancel at full resolution.